Two problems come up when a folder of CIF files is processed. First, a bond-valence parameter table named bvsparm.cif (in any letter case) that sits among the structures is read as a structure and fails or gives a bogus row. Second, when reports are saved beside each input file instead of in one output folder, files with the same title in different folders are wrongly flagged as clashing. Only files whose reports would really land in the same folder should clash, and the error message should name that folder.

Today the folder walk in CollectInputFiles keeps every regular file with a .cif extension. A parameter table stored next to the structures therefore gets queued as an input. I will skip it by file name: the lowercased filename must equal "bvsparm.cif". I match the whole name and not some content check, because the walk only looks at paths and a name test costs nothing. I fold case by hand for A–Z only, as HasCifExtension already lowercases the extension. The skip applies only inside the folder walk, so a table the user names directly is still taken as given. That seems right: an explicit input is a deliberate choice.

MarkNameClashes keys its map on CifTitle alone, so with --save and an empty outDir, two same-titled files in sibling folders collide even though their reports go to different places. The message also ends with "those in ." because outDir is empty. I will key on the destination folder joined with the title. With an outDir, the folder is outDir, so behaviour there is unchanged. Without one, it is the file's parent directory. I use weakly_canonical so that "a/x.cif" and "./a/x.cif" map to the same folder. If canonicalisation fails, I fall back to the plain parent path. The message then names outDir, or the file's parent path when outDir is empty.

Tests should check three things. A folder holding BVSPARM.cif and a structure yields only the structure. Same-titled files in two folders with no outDir do not clash, while the same pair with an outDir does. Two spellings of one folder still clash, and the message names the right folder.